Two tests, one in the window tests and one in the CLI check tests, each build the same wings2d.tps fixture with wing_12's second curve digitized backwards. They copy the line-splitting code by hand. I want one shared way to build that fixture so the two tests cannot drift apart, and it should still notice when the example file changes shape.

Right now CheckWindowSlid.NamesACurveDigitizedBackwards and the CLI test both read examplePath("wings2d.tps") and split it into lines, keeping each newline. Each then reverses lines 33*11+22 up to 33*11+32 and joins them back together. The CLI test first asserts that lines[33*11+32] is "ID=wing_12\n". The window test does no check at all. If the example changes, that test reverses the wrong lines, or runs past the end of a short vector, without saying why. I'll move the construction into an inline helper in the shared test header, next to readText. That header then needs <algorithm> and <vector>.

Inside a helper that returns a string, I can't use ASSERT_EQ. The helper checks that there are at least 33*12 lines and that the ID line matches. If either check fails, it returns the text unchanged. In the CLI test, ASSERT_NE(planted, original) keeps the guard meaningful, because an untouched file now fails loudly. The window test could take the same assertion later.